The file logger issues one write to the file for every log line. When a burst of lines is logged, for example while tracing, this means many small writes and a lot of time spent in the writes themselves. Each line also formats its timestamp again, even though most lines in a burst share the same second. Loggers should be able to hold back a run of lines and write them together, in order, without ever splitting a line. The held lines must be bounded in size and must reach the file on flush or close, so a crash still leaves the lines that led to it.

Today `Write` takes `write_lock_`, returns if there is no writer, and prepares the catalogue texts. It then formats the time with `FormatLogTime(time_format_.CStr(), *context.time)` for every entry, builds the line, and hands it to `writer_` as a `StringC` made from the UTF-8 bytes. Each line therefore becomes its own write on the `log_AppendStreamC` under the `StreamWriterC`. That write keeps lines whole across threads and processes, but it is the cost that grows with the number of lines.

The holding belongs in the append stream, because the stream is the layer that does the single write of whole lines. The logger only needs to say, line by line, whether this one may wait. I keep a non-owning `stream_` pointer next to `writer_`, set it when the stream is opened, and clear it in `CloseFile`. Before each line I call `HoldWrites(hold)` on it. `Write` and the new `WriteHeld` then share one `WriteLine`, and an unheld line goes out together with whatever waits before it. `Flush` takes the lock and flushes the writer. The size bound, `kLogHeldBytesLimit`, is probably enforced in the stream, and I still need to check that.

`log_LoggerC` gets default `WriteHeld` and `Flush` methods that write at once or do nothing, so other loggers behave as before. For the time text, I cache the text along with the `std::tm` it was made from. It is rebuilt only when some field the format could show differs. Catalogue preparation resets the cache, since a new manager may bring a different time format. I also write the ASCII fast path with `WriteUtf8`, so there is no `StringC` copy.

Tests should cover these cases:
- Held lines are absent from the file until the next `Write`, a `Flush`, or the logger's end, and then appear whole and in order.
- Passing the byte limit pushes the held lines out.
- A change of second, or of manager, yields a fresh time text.